Each pending entry in the coalescing processor keeps its own copy of the span context it was added with, even when many entries carry the same span, as happens when one traced request adds puts and deletes for many hosts. That duplicates memory per entry for no benefit. Entries added with equal spans should share one stored span. Each entry must still report its own span's content, and an entry added without a span must still have none.

Today AddPut and AddDelete take the span as a pointer to a SpanContextMsg and store a copy in each pending entry's request. The entry's request.span_context is read as a pointer-like handle: tests compare it with nullptr and read span_id() through it. When a batch of entries comes from the same trace, every entry holds an identical message of its own. I want the processor to reuse an already stored span when the incoming one is equal, rather than copying it again. An equal-but-distinct caller object must still share, so the reuse has to compare span content, not caller addresses. The structure that holds the shared span and how long it lives still need a look, so that flushes and folds in the other tests keep their latest-span behaviour.

The test should pin down the contract without tying it to one caching scheme. Two puts given separate but equal Span(7) messages must end up with the same handle. A delete with Span(8) must keep id 8, so sharing never merges different spans. A put with nullptr must stay null. A later delete given Span(7) again, after a different span and a null entry in between, must still carry id 7. I deliberately do not require that last entry to be pointer-equal to the first, since a scheme that only remembers the most recent span would miss it, and correct content is what matters there.